Once the page has allowed sound in the web build, the audio output runs all the time. It keeps pulling blocks from the mixer even when no sound is playing, so an idle page keeps spending processor time. While nothing plays, the output should rest and cost nothing. It should wake at once when a sound starts, and sounds should keep ending on time and starting promptly as they do now.

Today the page's audio processing calls vantir_web_audio_render for every block. That renders from the mixer, or fills silence when there is no mixer, and the page has no way to know that nothing is playing. The mixer knows, because its voice list is empty when no voice plays, but it doesn't expose that. So I'll add TSoundMixer::Playing, which takes the lock like Render and Skip do and reports whether first_ is non-null. Then there are two directions to cover. After each block the page can ask vantir_web_audio_playing and let the output rest when it returns false. Waking can't wait for the page to poll, because a resting output asks for nothing. So the program side has to tell the bridge through a new vh_audio_want. I'll call that through SyncWebAudio at the points where the program hands control back to the browser, in YieldUntilNextTick and before vh_wait in ProcessEvents.

Since vh_audio_running means "the page has allowed sound" rather than "blocks are flowing", its comment needs rewording so callers don't treat a resting output as one that was never allowed. Both calls must cope with g_mixer being null. The page-side handling of want and rest still needs writing and a look. A test should check that Playing is false on a fresh mixer, true after a voice starts, and false again once the voice ends.